Parts of the planning-window code and its tests don't match the project's formatter style. Some lines run past the column limit, wrapping is uneven, and in one test file the includes are out of order. Running the formatter on these files produces changes, so any real edit to them brings in unrelated noise. Bring the affected sources and tests back to the formatter's output so they pass a format check. Nothing about behaviour should change.

In this test file, `<QtTest/QTest>` comes before `<QToolButton>`. The sorter wants the opposite order, probably because it compares case-sensitively and lowercase 't' sorts after uppercase 'T'. The `WriteString` call in `TheRememberedSubjectFilterIsRead` runs past the column limit, so the formatter wraps its last argument onto a continuation line aligned under the first. The `DrucklisteAufrufenHook` lambda parameter list breaks after the fourth parameter but has room for one more, so the formatter pulls the fifth `const QString&` up. The same pass over the menu setup in `TFormPruefungplanung::MenuAufbauen` and `TFormPpFensterPlan`, the title buttons in `TFormKindfenster` and `FachlehrerWarnungText` rewraps long `Eintrag`/`eintrag` and `TitelKnopf` calls, a long `if` condition and a string concatenation. All of these are pure layout changes.

I'm running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and keep failing the check. I'm not raising the column limit either, since that would reflow the whole project. Reordering the includes is harmless here because these Qt headers don't depend on each other's order, but the build still needs a look to confirm. No semantics change: argument values, lambda captures and the `if` bounds stay the same. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.